When the graphics context is created or destroyed, the game application handler sets up and tears down the general graphics resources but never the text module's resources. Text cannot render until that happens. Text resources should follow the graphics context's lifetime, created after textures exist and released when the context goes away.

Right now OnGraphicsContextCreated only calls Marrowgate::Graphics::CreateGraphicsResources(). OnGraphicsContextDestroyed only calls ReleaseGraphicsResources(). Each has a GAP comment waiting on mg_text.h. That header is now available, so the placeholders can become real calls to Text::CreateGraphicsResources() and Text::ReleaseGraphicsResources(). I'll include mg_text.h next to the texture manager header.

Order matters when creating. Text draws with textures, so the texture manager's resources have to exist before text sets up its own. I'll put the text call second and leave a comment saying why, so nobody swaps them. On teardown I'll keep the order as it is, general release first and then text. Whether text release touches textures that are already freed by then still needs checking. If it does, the release order should be reversed. A test should pin down that text resources exist after the context is created and are gone after it is destroyed, across repeated create/destroy cycles.